The trailing comments on the fields of MatchResult are misaligned. The two vector fields have their comments in one column, and the five TextMap fields have theirs in a different one. The whole struct should use a single comment column so it reads as one block and stays consistent.

MatchResult has chips and questions, each a std::vector, with comments placed at one column. Below them are person_keys, site_keys, site_texts, person_names and site_names, each a TextMap, with comments sitting closer to the names. The struct reads as two blocks with two columns, probably because the vector fields were formatted separately from the map fields. The fix is to move the TextMap comments out to the column the vector comments already use, since those lines have the longer type names. I am not shortening the vector comments' padding instead, because that would mean shifting the other way.

This is a whitespace-only change. The field names, types, order and comment text stay the same, so behaviour, layout and every user of MatchResult are unaffected, and no test needs to change. The only check is that the file still compiles and that the formatter leaves the new alignment alone.